The sprite-drawing source no longer matches the project's automatic formatter. Some calls run past the line-length limit, the trailing comments in the Pelko material table no longer line up in one column, and the orb, box and tank material tables are laid out differently from how the formatter lays them out. Running the formatter on this file therefore produces changes, which pollutes unrelated diffs and breaks any format check. I want the file to read exactly as the formatter produces it, with no change to what it draws, so it matches the other sources that are being brought into line.

The file builds material tables for each figure: Pelko, the orb robot, the box robot and the tank robot. It also drives the sheet layout in drawFigures. Each material table is a braced list of Material initialisers that the figure code indexes through an enum: PelkoMaterial, OrbMaterial, BoxMaterial and TankMaterial. The code works. The trouble is only that its layout differs from what the formatter emits, so every formatter run on this file rewrites it, and a format check would fail.

There are three mismatches. In pelkoMaterials, the trailing comments were aligned by hand to an uneven column. The eye-whites entry is the longest, and its comment sits flush against the closing brace and comma, so the formatter wants every comment moved one column to the right. The orb, box and tank tables list one initialiser per line. The formatter, as it is probably configured here, packs short braced initialisers into rows and aligns them into columns. That gives three per row for those lists, with the last one or two on a final row. In drawFigures, the art.put call for walk frames runs past the column limit. The formatter breaks it after the first argument and fits the rest onto the following lines. The turn-frame call just below already fits, so it stays as it is.

I am making the file exactly what the formatter produces rather than tidying it by hand. If I hand-edit it, the next formatter run will simply undo my work. I am also not marking the tables with formatter-off guards to keep one entry per line. That would leave this file as an exception to the convention the other sources are being brought into, and the packed layout is still readable because every entry has the same shape. The one cost of the packed layout is that the orb, box and tank entries lose the one-per-line form that showed which enum value they belong to. The enum declarations sit right above each function, so that mapping can still be recovered.

The main edge case is order. The tables are indexed by enum position, so repacking must not reorder, drop or merge any initialiser. I will check that each packed table still has the same number of entries, in the same order as its enum: seven for the orb and five each for the box and tank. Nothing else in the values changes. The numbers are copied exactly, including forms like 0.0 and 1.0. The walk-sprite arguments, figureSprite(figure, 4 * facing, (frame - StandingFrame) / 2.0), Placement::Sprite and the name + " walk" label, stay identical and stay in the same order.

The same sweep touches other drawing and dialog sources: gem, heart and padlock shapes, panel meters and the mission dialog. Those get the same treatment of long expressions broken at operators and multi-lambda fill calls split one argument per line. This file does not need any code outside itself to change.

As for testing, there is no behaviour to pin down beyond "nothing changed". Running the formatter on the result should produce no further edits. The generated sprite sheet should come out byte-for-byte the same as before, which would catch any accidental reordering of material entries or a changed argument in the walk-frame placement.